The native-variant tests build their own VARIANTs and have to remember to call VariantInit first and VariantClear at the end. Any early exit skips the cleanup and leaks the BSTR or SAFEARRAY: a failed assertion, an unexpected throw from the conversion under test, or a return added later. The boilerplate also hides what each test is checking. I want every VARIANT that a test owns to be released automatically when it goes out of scope. The same should hold across the other COM tests that have the same pattern, and nothing the tests check should change.

Today each test that owns a VARIANT declares it bare, calls VariantInit, fills it with a BSTR or a SafeArrayCreateVector array, and calls VariantClear by hand near the end. In the by-reference test, inner is cleared partway through, after its BSTR has been swapped for "9". In the embedded-zeros test, both text and back are cleared at the very end. In the type-mismatch test, array is cleared before the Nothing case. Cleanup never runs if variant_from_native or variant_to_native throws, or if a failure exits early. Every extra statement is also another chance to forget one.

I'll use the shared test helper, test::OwnedVariant, which the other COM tests are moving to as well. It should initialise on construction and clear on destruction, and it has to work with V_VT, V_BSTR and V_ARRAY through &x. It probably also converts to the VARIANT that variant_from_native and variant_to_native expect, and I should confirm that in the header. Only variants that own something get wrapped. ref just points at inner or at a local short and must not be cleared, so it stays a plain VARIANT. The Nothing VARIANT owns no resource, so I'll leave it alone. Ordering matters in the first test: inner now lives to the end of the function, past the short case that reuses ref. That is harmless because ref is repointed at the short before it is read again. Cleanup at scope exit still frees the "9" BSTR and the array exactly once, so the manual VariantClear calls can go, since VariantClear leaves the variant empty.

The other suites follow the same idea. They wrap v_text results, use clear() where a variant is reused mid-test, and share alldata and taken helpers instead of local copies. No expectation changes. The tests should still pin the same facts: a by-reference value is copied, embedded zeros survive in both directions, and arrays report error 13. The only difference is that no path leaks.